Long string arguments now reach the host as one piece after another over the script message channel. Each piece is one more message that the main thread has to handle, and the string is then put back together from the pieces. We want the page to be able to send such bodies to the host through its own app scheme instead. That means the scheme handler needs a reserved path area for the host's own services. Requests under that area must never be answered from resource files. A request there that no service handles should get a plain 404.

Today ResourceSchemeHandler::handle parses the request URI and takes its path. It serves the embedded index page for an empty path, "/" or "/index.html", and otherwise goes on to resource lookup. Nothing in it lets another part of the runtime answer requests on the page scheme. The transport is moving to POST bodies under kArgumentsPathPrefix, which is "/_tn/args/". For that, the handler has to send that path to the transport rather than trying it as a file.

I'll check the path against kHostPathPrefix ("/_tn/") in handle as soon as the path is taken, before the index page and resource lookup. Matching paths go to handleHostPath, which walks hostServices_ and calls the first service whose prefix the path starts with. If none matches, it falls back to finishNotFound. I'm using a general prefix registry rather than hard-coding the arguments route in the handler. That keeps the scheme handler free of any transport dependency. The root view factory registers the service via addHostService, and the callback only holds a weak pointer to the transport. When the transport has gone, the callback answers with a 404 itself. For that I'm adding a free helper, finishWithStatus. It wraps the text in a memory input stream and calls finish with a status, a reason and "text/plain; charset=utf-8". The factory calls it with three arguments, so the header has to give text a default, probably an empty string.

The header also needs the hostServices_ member, addHostService and the declaration of finishWithStatus. Because services are matched in order, overlapping prefixes resolve to whichever was added first. Tests should check that a path under "/_tn/" never reads a resource file. They should also check that an unmatched host path gets a 404, that a registered prefix reaches its service, and that finishWithStatus sends the given status and body.